A simulation run allocates each trial's storage at fixed sizes, and the parallel loop builds its slots and per-worker workspaces only once replicates begin. A design too large for the machine fails partway through the run. It should be refused before any preparation starts.

Today FastReplicateWorkspace is default-constructed. Its comment calls it a fixed object of about 200 kB. ParallelLoop's constructor creates its slots and one workspace per thread, and run_simulation creates the sequential ReplicateWorkspace only after prepare_boundaries. Nothing is sized to the design's sample size, and an allocation failure surfaces mid-run. I want every trial buffer sized from the subject count and allocated once, up front, inside a try that turns bad_alloc into a storage_refused refusal. That means FastReplicateWorkspace gets an explicit constructor taking the subject count. The constructor passes that count to scratch, order, set and event_times, and the default constructor stays.

ReplicateWorkspace and Slot get matching constructors. The storage moves out of ParallelLoop so that run_simulation can allocate it before preparation. ParallelLoop then only copies the tables into each workspace. The sequential path passes zero subjects when the parallel path is used. A test should check that an oversized design is refused before preparation. It should also check that normal runs give the same results as before.